Going from the VS screen into a battle is slow because every masked picture is decoded one after another on a single thread. That covers the numbered series in the picture tables, each throw block, each fighter's effect pictures, and then both players' full sprite sheets at the player stages. Decoding should run in parallel, and the sheets should be decoding while the cards slide, so the player stages have less left to do. The battle must still get exactly the same handles and pixels as it gets today, including mirror matches and the pair's second figure.

Today there are three places that load masked pictures one by one: the series branch of Load, LoadThrowBlock and LoadEffectSprites. Each builds a picture name and a mask name with snprintf into 64-byte buffers and calls LoadMaskedImage, so each decode has to finish before the next file is read. LoadPlayerAssets builds the sheet's size, picture and mask names inline. It picks "00_2.awp" or "01.awp" for player two in a mirror match, or "00.awp" otherwise, and calls LoadFighterSpriteSheet, plus LoadPartnerSpriteSheet with the tissel files when the character is the pair. All of that work happens at the moment the stage runs.

For the loops, I'll lean on a loader that takes many masked pictures at once. It is documented as giving what LoadMaskedImage on each in turn would give: the same files read in the same order and the same handles, decoded side by side. That way the loops only have to collect names. I'll add a small MaskedBatch that holds the formatted names and pointer arrays, an AddToBatch that formats one pair, and a LoadBatch that hands everything to LoadMaskedImages, writing into consecutive table entries. The formats differ: the series rows take only the number, while the throw and effect formats take a folder and then the number. So AddToBatch passes the folder only when there is one, and Load passes nullptr. I prefer this to spawning threads inside each loop, because handle order stays the kit's responsibility and the three callers stay short. The batch size is kEffectPictureCount. I still need to confirm that kThrowImageBlock and every row's series count fit within it, since AddToBatch does no bounds check.

For the sheets, the kit side offers a way to start decoding ahead. When the loader later reads the same files, it takes the pictures decoded ahead wherever the bytes match. So decoding ahead only helps if both paths use the very same file names. I'll move the name choice into SheetFilesOf, which fills a SheetFiles struct and returns false when CharacterImageFolder gives nullptr, meaning an empty slot. The tissel files become a constant, kPartnerSheet. LoadPlayerAssets uses both, and a new DecodePlayerSheetsAhead walks the players, skipping empty slots, and starts the player's sheet plus the partner sheet for the pair. The VS screen then has to call it at the start of the card slide. That call lives in other code, which I need to update.

Edge cases. Sennit still returns before any effect batch is built. The second-colour rule must read the same in both paths, which is why it moves rather than being copied. LoadPlayerAssets still resets all three rows to -1 before doing anything. It now calls CharacterImageFolder again for the effect folder, which is harmless. Decoding ahead must not touch spriteSizeTable. If a file changes, or the colour key changes, between decoding ahead and loading, the loader has to produce what the files and key give at load time, so stale bytes are ignored.

Tests should pin several things. Loading a set of masked pictures in one go gives the same handles and pictures as loading them one by one. A sheet gets the same split whether it is decoded ahead or on the spot, under the size-table cases the existing parametrised test already uses. Decoding ahead leaves spriteSizeTable at zero. A sheet rewritten after decoding ahead loads as its new bytes. The transparent colour that counts is the one set at load time.

End to end, I want a VS-screen test that forks before the game runs. The child turns decode threads off and the parent leaves them on, and both enter a fight with the pair against garvin. Each side hashes every battle picture table's handles and pixels together with the sound log, and the two hashes must be equal.